When a comparison is written as JSON, an object found in only one of the two files shows up as a bare entry: its name and "only-in-a" or "only-in-b", with nothing about what it holds. Anyone reading the document, or building on it later (accepting or merging differences), cannot see or recreate that object's contents without going back to the original file. The document should list each one-sided object's slots with their values, in the same forms used elsewhere in the document, and leave out slots the ignore rules exclude. Because the document's shape changes, its version should change too.

Today ObjectOnlyIn updates the file counts, opens the entry with BeginEntry and the only-in status, and closes it with '}'. The writer never looks inside such an object. It only receives names from the comparison, and it has no path to the files, so it cannot read them. The values it does write, in SlotOnlyIn and SlotValuesDiffer, go through a local ValueJson visitor with AppendFiniteNumber and NonFiniteName. These give integers for whole numbers in the std::int64_t range, the shortest form otherwise, "-0.0" for negative zero, quoted "nan"/"inf" forms, and an object form when units are present.

To list the slots, the writer has to read the object itself. I'll add read_a and read_b to DifferencesHeading. These are the files as actually read (local copies of pipes), or a project's folders. For a project, the file is the folder plus "/" plus pending_file_. I'll keep an optional ObjectFileReader per side, open it on the first one-sided object of a file, and reset both in BeginFile so each pair of a project gets fresh readers. Opening lazily means files without one-sided objects cost nothing extra. I'm adding a list_objects flag to ObjectFileReader's constructor, passed as false here, because I read objects one at a time by name and listing all of a file's objects would be wasted work. ReadObject throws Failure when the library cannot read the object. The header comment on ObjectOnlyIn will say so, since a write can now fail for a reading reason.

The value formatting must match what the rest of the document and `odbdiff export` produce. A second copy could drift, so I'm moving it out of this file into a shared JSON value module as AppendValueJson and AppendJsonNumber and calling those everywhere here. That covers AppendRules' tolerance, which used AppendFiniteNumber before. I need to check that the export writer uses the same functions, so the forms really are shared.

For each one-sided object I sort the slots by name, so the order is stable and doesn't depend on the file. I skip any slot for which BindDiffModule().diff_is_ignored returns nonzero, keyed by object and slot name, so ignore rules apply here as they do to compared slots. I then write a "slots" array. Each element has "name", the side's only-in status, and "a" or "b" with the value. An object whose slots are all ignored, or that has none, gets an empty array, not a missing member, so readers can rely on the key. The header version goes from 1 to 2 because existing consumers may reject the new member.

Other things have to change too. The accept-file reader probably checks members strictly, so it must now tolerate "slots" on one-sided entries. It should still accept the whole object whatever slots it lists, and it is being rebuilt on a shared differences-file reader. Whoever fills DifferencesHeading must supply read_a and read_b, and that needs a look at every call site, particularly where a pipe is copied locally. The ObjectFileReader constructor needs the new flag honoured, with object_names left empty when not listing.

Tests should pin down several things. An object only in A yields slots sorted by name, with values in the export forms: integers, negative zero, nan/inf, units, lists, and non-UTF-8 strings. Ignored slots are absent. An all-ignored object yields an empty array. The version reads 2. In a project, each file's one-sided objects come from that file's own path, even when several files have them. Finally, a document written this way can be fed back to --accept and suppresses the same differences.